The controller search builds and edits the screen tree while it is still probing. A full search creates or reuses screens as controllers answer, and searching again for one screen writes straight into that screen's settings. So the search can only run on the thread that owns the tree, and a slow scan over serial ports, adapters and the network holds that thread up. The search should only report what it found. The tree's owner then makes or updates the screens from that result, with the same placement, replacement and counts as today.

Right now `ControllerSearch::run(replace, start, noNodes)` starts by walking the root's children to find an insertion point. It clamps `start` to the last screen, and when replacing it begins reuse at that screen, with the insertion point moved to its `PrevSibling`. Every answer then reaches `makeScreen`, which calls `placeScreen`. That either takes the next reused sibling or calls `CreateNode` after `m_insertAfter`, and `writeScreen` copies the address, mode and mode-specific fields into `Global`. `runForScreen(tagItemData*)` is worse still. It reads the screen's own link from `Global`, and the three per-mode screen searches (`serialScreenSearch`, `adapterScreenSearch`, `networkScreenSearch`) write the new port, baud rate, adapter, MAC or host back into it.

The cause is that finding and storing are one step. I split them. The search collects plain `LinkSettings` values, built by a new `foundLink` from the `ProbeLink` and address. The renamed `found` pushes each one onto `m_made` in place of touching the tree. `run` loses `replace` and `start` and returns a `FoundControllers` holding the count and the links. Every exit path has to move `m_made` out, so a small lambda builds the result. The `noNodes` early return keeps its counted-not-made total from the serial, adapter and WAN records. For the per-screen search, `runForScreen` takes the screen's own `LinkSettings` and returns a `FoundConnection`: a copy of that link, updated by the screen searches, plus the result code. The per-mode helpers and `probeForScreen` then work on a `LinkSettings&` instead of `tagGlobalInfo&`.

Placement moves to a free `PlaceFoundScreens`, with the insertion and reuse logic carried over as it stands, and writing to `WriteFoundLink`. One alternative is to keep `placeScreen` and `writeScreen` as members and call them after the run. But placement needs nothing from the search state, and a free function lets the core and the tests place results without building a search. The core gets `SearchConnections`, `SearchConnection`, `StoreConnections` and `StoreConnection`. The existing `RetrieveConnection` overloads become search-then-store, so their callers keep working. The `LEVEL_ROOT` check moves into `RetrieveConnection(tagItemData*)`, because the search no longer sees the screen. That overload needs a way to read a screen's own link, `GetOwnLink`, and I still need to check that it fills every field the search reads.

There are edge cases to keep. `StoreConnection` writes only when `result > 0`. That matches today, where the helpers touch the screen only on success, so a miss or a cancel (-6) leaves it alone. The broadcast-MAC case still swaps in the reply MAC, now in the returned link. Old `writeScreen` cleared `Host` before copying the truncated string. `foundLink` no longer clears it, so `LinkSettings::Host` probably has to start zeroed. `WriteFoundLink` then copies the whole buffer, and a `static_assert` pins the two sizes as equal. The network screen search still clears `Host` itself. `StoreConnections` keeps the rule that screens made before a failure stay, and it returns the screens it wrote.

One change in order: the `CBC_PROBE`/`CBE_DONE` report in `found` now fires before any screen exists. Anything that looks up the screen on that callback would probably notice, and I need to check the callers for that.

The tests should pin placement and the per-screen path through the new split. The fixture's `run` helper searches, then calls `PlaceFoundScreens`, and checks that the number of screens written equals the number of links found. The existing tree assertions for replace, start clamping and order then cover the moved logic. A `findAgain` helper goes through `GetOwnLink`, `runForScreen` and `StoreConnection`. With it the moved-controller test still expects the new baud rate and port, a null screen gives 0, and a cancel gives -6. The UDP test still expects the host "127.0.0.5", `HostKind` 0 and address 12 on the screen.